The test code that builds PNG images in memory with libpng is copied into more than one test file, and the benchmark folder helpers (where files go, whether a folder is memory-backed) are copied between benchmarks. Each should live in one place so fixes and changes happen only once.

In this test file, Png fills in a png_image with the width, height and format it is given. It calls png_image_write_to_memory once to learn the size and again to write the pixels into a string, wrapping each call in EXPECT_TRUE. Another test's FloorWithBlackSquare repeats the same steps inline for a grey image. The two copies can drift apart. I will move the function into the shared test header as an inline function in vok::sim::test. That header then has to include png.h and vector. Here a using test::Png declaration replaces the local definition, so WithPicture and its other callers keep the short name. The floor test calls test::Png with PNG_FORMAT_GRAY.

A single helper that takes the format as a parameter serves both the colour and grey callers. Because it stays inline in a header, there is no new translation unit to link.

The benchmarks get the same treatment. Folder, MemoryBase, DiskBase and IsMemoryBacked move into a shared bench header. The recovery benchmark keeps its "vok-bench-recovery-" prefix by passing "recovery-" plus the name. Nothing's behaviour should change, so the existing tests are the check that the move is right.